Today the table file dialogs offer only .pod, .csv and .txt, and only the goods table gets all three. Every grid table should also be able to save to and load from an Excel workbook (.xlsx) where the build supports workbooks. The header table stays .pod-only.

This header declares the dialog filter strings and the TableFileOffer struct. The comment on TableFileOffer says the goods table offers all three kinds and the others .pod only. That is no longer the rule I want. Every grid table should offer every kind, and the header should keep .pod only. I need a filter string for workbooks, "Skoroszyt Excel (*.xlsx)", next to the existing ones, so the kind table in the implementation and the tests can name it. The offer comment also needs rewording.

The awkward case is a build without workbook support. There the filter must not be offered. If the last kind used was XLSX, the dialog should fall back to .pod rather than start on a kind it cannot read. Settings probably needs an XlsxFile slot and an extension mapping for "XLSX", which still need a look.

Tests should pin down several things. The filter list should follow WorkbooksSupported(). The start file should be the last .xlsx when workbooks are supported and otherwise the .pod fallback. A chosen name should get the .xlsx extension. Each grid table should round-trip through a workbook, while the header still offers only .pod.